When an incoming request grows past the configured maximum request size, the refusal is handled in two places: once while reading the request line and again while reading headers. Each place logs the event and refuses with 431 in its own copy of the same code, and the two copies already disagree on how they find the client's address for the log. I want one shared handling of the size limit, so both parse steps log and refuse the same way. The 431 messages must stay exactly as they are, and only the part saying what was being read should differ.

Both parseRequestLine and parseHeader call readLine and then switch over its LineResult. NoLine returns false and PartialLine returns true. FullLine falls through to parsing. TooLarge logs "Maximum size for request was reached for …" with config->maxRequestSize, calls refuse(response, 431, …), and returns true. The two TooLarge branches match except in two ways. The 431 message starts with "The request line was" or "The headers were". The request-line branch logs socket->peerAddress(), while the header branch logs address_. That drift is what happens to copies, and it is the reason to merge them.

readLine is where the limit is actually detected: requestSize passes config->maxRequestSize there. So I will move the logging and the refusal into readLine. It will take the response and a short phrase naming what was being read. I prefer this to a separate helper that both callers invoke on TooLarge, because that would still leave each caller with its own switch to keep in sync. For the log I will use socket->peerAddress(), since the socket is already at hand. address_ is probably the same peer address, but I should check where it is set to confirm the header log line does not change in practice. The message becomes "%1 too large to parse (max size: %2)". Filling in the two phrases gives the same text as today.

With that done, each caller can collapse its switch to three short lines. If the result is not FullLine, it returns result != NoLine. That keeps the current mapping exactly: NoLine gives false, PartialLine and TooLarge give true. The declaration in the header must gain the new parameters, and I should check for any other readLine callers. Because TooLarge returns before the append, the oversized piece is still never added to buffer, as now.

A test should send a request line longer than maxRequestSize and expect 431 with "The request line was too large to parse (max size: N)". It should also send a valid request line followed by oversized headers and expect "The headers were too large…". A line split across reads should still complete normally, and an empty read should still return false.